Envelope timing is wrong whenever the host runs at anything other than 44.1 kHz. The engine shares one sample rate that other instances or newly built objects can overwrite. Each envelope should follow its own plugin instance's rate, so attack and release times stay correct at 48, 96 or 192 kHz.

The sample rate is becoming a per-object value. ADSR holds more than its base rate. It caches sampleRate_ from sampleRate() at construction and refreshes it in keyOn. It also owns smoother_, a separate object with its own rate. Setting only the base rate on an envelope would leave three things stale: smoother_ at the old rate, sampleRate_ until the next keyOn, and the stage values computed for the old rate. Waiting for keyOn would not fix the smoother or a note that is already sounding.

So ADSR gets its own setSampleRate. It refuses non-finite or non-positive rates, as the base test expects. It then sets the base rate, passes the rate to smoother_ and re-applies the smoother frequency, because that coefficient depends on the rate. The frequency is 10000 while firstAttackPending_ is set, otherwise smoothFreq_. Finally it stores sampleRate_ and calls updateValues. The synth's engine-rate routine has to call this on every envelope. Tests should check that stage times in seconds hold after a rate change, that bad rates change nothing, and that another ADSR keeps 44100.